Reading a large unformatted record file is strictly sequential today. There is no way to know how far into the data a reader has got, or to hand out separate stretches of the file to be read at once on several threads. Callers want both, so that big files can be split into parts and decoded in parallel.

BufferedByteReader wraps a ByteSource behind a buffer. It tracks only position_ within the current buffer and length_. Once fill() or peek() reloads the buffer, the absolute offset is lost. It also keeps the source private, so a record file built on it cannot ask the source for its size or for a part to read by place. I add a running count, before_, of the bytes that came before the buffer's first byte. taken() then returns before_ plus position_. fill() adds the old length_ because the whole buffer was consumed. peek() adds position_ after it memmoves the unread tail to the front. rewind() resets it to zero. skip() needs nothing, since it only moves position_.

I expose source() as a raw pointer that may be nullptr. UnformattedRecordFile::size() and part() can then ask the source directly, which is better than duplicating the source handle or keeping a second owner. A test should check taken() across fills, across peeks that straddle the buffer, after skip, and after rewind.